A dry run finds and reports the changes a conversion would make, but it leaves nothing a DBA can review or apply later. Users want a dry run to also produce an SQL script of the run, with each changed row's full new values, so it can be inspected and applied separately.

Today, in a dry run, the converter finds each changed row, reports its changed fields through reportChanges, and skips settle() so nothing is written. RunOptions has no way to hand a changed row to anyone as a write would see it. I am adding a BeforeWrite callback, exportRow, to RunOptions, plus a private Converter::exportRow(). On a dry run where the row changed and the callback is set, it calls the callback before reportChanges. The row it passes carries the write table, the fields, the key fields, and only the columns writableChangedColumns() allows. If none are writable, it skips the row, since a real run could not write it either.

There is one catch. For large text values, ConvertTableChar takes a dry-run shortcut through convertInPlace once a value reaches kAloneBytes. That shortcut probably does not leave the full converted value, and the script needs the value whole. So I am turning the shortcut off whenever exportRow is set. The CLI side opens and writes the script.

Tests should pin down three things. A large text column should appear in full in the exported row. A row with no writable changed columns should not be exported. A run that is not a dry run should never call the callback.